A file's stamp that comes from JavaScript holds only size, mtime and mtimeNs. A user save that renames a new file over a synced one can keep the same size and modification time, for example with cp -p. When that happens, sync takes the new file for the untouched one and may remove or replace the user's bytes. The stamp should also carry ctime, ctimeNs and the inode number when the caller knows them. Older callers that send only the three fields must keep working.

Right now the payload decoder reads a stamp as exactly {size, mtime, mtimeNs} into a LocalStamp. Each field is a u64 and mtimeNs must be below one second. The unchanged-file checks in remove_if_unchanged, take_away_if_unchanged and place_sync_download compare only those fields. A rename over the file that keeps size and mtime therefore passes as "unchanged". The inode and ctime would tell the two files apart. I want the decoder to produce a broader expected-stamp type with optional ctime, ctimeNs and ino. The declaration here, decode_optional_stamp and the OptStamp alias, switches from LocalStamp to ExpectedStamp. The placement and removal functions take the same type.

Edge cases. An inode may not fit exactly in a JavaScript number, so ino travels as decimal text. It is parsed strictly: the text must be non-empty, fully consumed, and in range. ctimeNs gets the same below-a-second check as mtimeNs. A missing or null optional field means absent, so callers from before these fields existed still decode. PlacedDownload's record JSON should report ctime, ctimeNs and ino as well, with ino as text. That way the next stamp sent back carries them. Tests should pin down that a rename save keeping size and mtime is caught as a change, and that the old three-field stamp is still accepted.